On a busy machine, painting the results view's scroll bars can stall. The stock style hands a tall bar's gradients and lines to Qt's helper threads and waits for them, so the UI freezes until a core frees up. Scroll bars should paint on the UI thread alone, without depending on helper threads.

Right now ResultsView keeps the application's stock style on its vertical and horizontal scroll bars. The constructor only sets the vertical bar's single step to 1. For a tall bar, that style probably splits gradient and line drawing across QThreadPool workers and blocks until they finish. When the pool is saturated, a repaint waits on unrelated work. I don't want to swap the style for the whole view or the application. The fix is to give both scroll bars, and only them, one shared style object, ScrollBarStyle::Shared(), that paints without handing work to helpers. Both bars need it, because long names scroll sideways too. Sharing one instance avoids a style per view. I still need to check that the shared instance outlives every view and has no parent that would delete it.

The test should pin the behaviour down directly. Occupy every global pool thread with a task that waits up to ten seconds for a release, then render a 1400-pixel-tall vertical bar into an image. Afterwards, check that no worker gave up while the paint ran. That cutoff shows whether the paint needed a helper.